The OBJ reader does not yet take a backslash at the end of a line to mean that the statement goes on in the next line, as some exporters write long vertex, face and comment lines. Such files should read as if the joined lines were one, whatever line endings they use (LF, CRLF or a lone CR) and however the input arrives in pieces. Error messages must still point at the lines as the file numbers them: a statement is reported at its first line. A joined statement should be held to the same length limit as a single line.

The reader splits input into lines, handles LF, CRLF and a lone CR, skips a byte order mark, and accepts the input in chunks, which the existing tests check through ReadObjInChunks. A trailing backslash probably reaches the statement parser as an ordinary token today, so "v 1 2 \" followed by "3" fails or comes out as two statements. What I want is for the line splitter to see the backslash just before a line ending, drop both, and put a blank in their place. That way "3\" followed by an empty line still ends with "3 " and the statement closes on the empty line. A comment that ends in a backslash also takes in the next line, and that follows from joining before anything looks at the statement.

The joining belongs in the same layer that already handles line endings and chunk edges, not in each statement's parser. Only there can a backslash at the end of one chunk, and a CR whose LF arrives in the next chunk, be resolved in one place. So the tests feed each text in chunks of 1, 5 and 64 bytes. The one-byte chunks make every split happen: backslash then CR, CR then LF. I also cover a last line with no ending after a continuation, "f 1\" "2\" "1", which has to close when the input ends.

Line numbers need care. The counter has to keep advancing for every physical line, including the ones swallowed into a join. Errors inside a joined statement name its first line, so "v 1 \" followed by "x 3" reports line 2, and a later "v x" after a three-line join reports line 5. The length limit has to apply to the joined text, not to each piece. Otherwise two halves of (1 << 19) + 1 bytes, each within bounds alone, would slip past. That error should read "line 2: longer than 1 MiB". The test checks positions, the face's corner vertices, and these message prefixes. It needs cstring for strlen.